When a download or API call misbehaves (slow, refused, routed through the wrong proxy, failing certificate checks), nothing in the trace says what the HTTP layer actually did. Each finished request should leave one trace line at the info level: method, address with secrets masked, status or failure reason, bytes received and time taken. At the debug level the trace should also say which certificate authorities are trusted and which environment variable chose them, how each host is reached (which proxy with its password hidden, or direct and why), whether the connection was new or reused, and the TLS version. None of this should cost anything when tracing is off.

Today the HTTP layer over libcurl makes its decisions silently. `ca_bundle` returns the first of SSL_CERT_FILE, REQUESTS_CA_BUNDLE and CURL_CA_BUNDLE that is set, but not which one it was. `proxy_for` walks the proxy variables and NO_PROXY and returns either a proxy or nothing. When it returns nothing, the caller cannot tell whether no proxy was set or a NO_PROXY entry exempted the host. `Easy::end` computes a failure reason and hands the ending to the transfer, and nothing is recorded. The trace facility already exists, and other parts of the program are starting to write to it, so the HTTP layer should too.

To explain the route I need those two helpers to report their reasons without changing their results. I'll add optional out-parameters that default to nullptr: `ca_bundle` gets the name of the variable that won, and `proxy_for` gets the NO_PROXY entry that exempted the host. In `proxy_for` I set the entry as each item is read, before the "*" check and the match, so an early return leaves the deciding entry in place. If the loop finishes without a match, I clear it. I prefer this to a second parser just for the trace, because the trace must describe exactly the decision curl is given.

The route is told once, not on every request. I'll keep static state behind a mutex, since transfers may be built from several threads. The certificate line is written once per run and also names SSL_CERT_DIR when it is set. The proxy line is written once per host, tracked in a set. It uses `masked_proxy`, so a user:password in the proxy address shows as the user with ":****". Its text reads "through …", "direct (NO_PROXY entry "…")" or "direct (no proxy set)". All of this runs from the `Easy` constructor, and only when debug is enabled.

The per-request line comes from `trace_end`, called from `end` when info is enabled. It reads the response code, bytes downloaded, total time and number of new connections from curl. It prints the method, `trace::mask_url` of the address, and either the status or "failed (reason)" using the reason already computed, followed by bytes and milliseconds. At debug it adds "new connection" or "reused connection" and the TLS version. The TLS version is the tricky part. CURLINFO_TLS_SSL_PTR describes the live connection, and by the time the transfer ends the connection may already be back in the pool or closed. So I ask for it in the header callback, once per transfer through `tls_asked_`, and only at debug. I pass the backend and internals to `negotiated_tls_version` from the TLS version header. If there is no internals pointer, for example on a plain connection, it yields nothing and the line simply omits it.

Every addition is guarded by `trace::enabled`, so with tracing off no curl queries, locking or string building happen. The default arguments keep existing callers of `ca_bundle` and `proxy_for` unchanged. The TLS version helper and its header probably need a look for each backend curl may be built with. Returning nullopt for unknown backends is the right fallback.

Tests should pin down the following:
- A successful request and a failed one each produce one info line with masked URL, status or reason, bytes and ms.
- Debug adds the certificate line naming SSL_CERT_FILE ahead of REQUESTS_CA_BUNDLE, and that line appears only once across requests.
- The proxy line appears once per host, hides a proxy password, and names the exempting NO_PROXY entry, including "*".
- "no proxy set" appears when no proxy variable exists.
- Nothing is written when tracing is off.